When the parser reads a field list, its duplicate-name check compares each new field against every field already read, so a hostile or malformed definition with very many fields makes parsing cost grow quadratically. Field lists should also have an upper limit, and duplicates (matched case-insensitively) must still be rejected with the same message.

Right now the loop that reads fields calls fieldDef() and then walks the whole `fields` vector, comparing names with Qt::CaseInsensitive. It fails with "campo \"%1\" repetido" on a match. That is O(n²) in the number of fields, and the number of fields has no cap, so one request can burn a lot of CPU. I'll keep a QSet of case-folded names next to the list, so each field costs one lookup and one insert. Using toCaseFolded() keeps the existing case-insensitive behaviour, and the error text stays the same. I'm also refusing to read another field once `fields.size()` reaches codec::kMaxFields, with a "mais de %1 campos" failure.

A bigger redesign would only be needed to keep the vector itself sorted, and that isn't necessary. Case folding and Qt::CaseInsensitive compare could differ on a few exotic characters. I accept that. Tests should pin down three things. Mixed-case duplicates must still fail. Exactly kMaxFields fields must parse. One more field than that must fail.